The undo/redo and full-replay benchmarks only ever paint in native-colour mode. That mode's black saturates, so a large brush skips most of its stamps, and the numbers flatter the renderer: recolour painting, which blends every stamp with a tint, is never measured. The runs also say nothing about how much memory the two masks' undo stores take. I want these benchmarks to cover recolour as well as native colour and to report that memory. Stroke boundaries must follow the per-stroke segment count even when segments are recorded in several batches, so depth arguments mean what they say.

Today `BM_UndoRedoAtDepth` and `BM_FullReplay` build their `Session` with `BrushStrokeMode::NativeColor` hard-coded. The new softgl tile bookkeeping lets a stamp skip tiles that are entirely transparent black or entirely opaque black. Once native-colour painting has filled tiles with black, big brushes do very little work, so these benchmarks only show the cheap case. Recolour draws a tint, so every stamp blends in full. That is the case that stresses both the raster cache and the blending path, and it goes unmeasured.

The simplest fix is to make the brush mode a benchmark argument. I add a fourth argument, `mode`, to `BM_UndoRedoAtDepth` and a third to `BM_FullReplay`, cast it with `BrushStrokeMode(state.range(n))`, and use `ArgsProduct` with `{0, 2}`. Value 0 is native colour and 2 is recolour. A comment at the registration says why those two, so nobody reads the split as arbitrary. `BM_FullReplay`'s three separate `Args` calls fold into one product over diameters 10, 40 and 100. I leave `BM_UndoRedoJump` and `BM_UndoRedoLastStroke` in native colour. The depth benchmark already brackets the mode's effect, and the jump runs stay cheap. The cast trusts the argument, so only values that are real enumerators belong in the lists.

For memory, `MaskRenderer` now owns two canvas caches whose undo versions are held to a store cap. A `store_MB` counter should show how close a 10000-segment session gets to that cap in each mode. A small helper `storeMegabytes` adds `nativeCanvas().storeBytes()` and `recolorCanvas().storeBytes()` and divides by `1 << 20`. I still need to confirm that those accessors exist and are const, because the helper takes the renderer by const reference. In the undo/redo benchmarks I set the counter once, right after `paintWithUpdates`, since that is the steady state the timed loop starts from. In `BM_FullReplay` the renderer lives inside the loop, so the counter has to be set there. With `Iterations(1)` that records the single replay. The renderer is built with the default cap, which is what the app would use.

While looking at stroke counts I found a real inaccuracy. `recordSegments` restarts its loop index at zero on every call and begins a new stroke whenever `i % kSegmentsPerStroke == 0`. `paintWithUpdates` probably records in chunks with a mask update between them. If so, every chunk starts a fresh stroke, even when the previous stroke is only partly done. Stroke boundaries then depend on chunk size, not on `kSegmentsPerStroke`. In that case the depth argument `10000 / kSegmentsPerStroke`, meant to reach the first stroke, would not match the real number of strokes. I fix this by keeping a member `recorded_` that counts every segment the session has ever recorded. It advances in the loop's increment clause and replaces `i` in the modulo test. It starts at 0, so the first call still opens a stroke on its first segment, just as before.

One edge case: with a persistent counter, a call that starts in the middle of a stroke continues that stroke. That is what I want, but it means `position_` and `heading_` must carry over between calls too. Both are already members, so they do. A single `recordSegments(count)` call, as `BM_FullReplay` makes, behaves exactly as before.

To verify, I check that a session filled in chunks ends with `segments / kSegmentsPerStroke` strokes, however it was chunked. The depth-maximum run should undo all the way to an empty canvas. Each new run name should carry `mode`, and `store_MB` should be non-zero after painting and stay within twice the default cap. The mode-2 timings being noticeably higher than mode 0 for the 100 diameter is the expected sign that the recolour path is really exercised.